Several lines in the C++ sources run past the project's line-length limit. They include the DateUtil and SQLUtils imports in the proxy_finder module init and some long calls and signatures in the fairness and bind helpers. They should be rewrapped to fit. Behaviour must not change.

In the proxy_finder module init, the lines that bind DateUtil and SQLUtils each import a long dotted module path and take an attribute, all on one line. That puts them well over the width the rest of the code keeps to. The same thing happens in the other C++ sources: the PyErr_Format call in require_type, the stable_sort with its lambda in order_by_weight, and the bin_edges signature. The fix is only formatting. I break after the assignment's equals sign and indent the import expression on the next line. Elsewhere I wrap arguments so the continuation lines align with the open paren.

The import paths, attribute names and message text stay exactly the same, so no edge case comes up. Nothing else needs to change with it. Existing tests that import proxy_finder and read DateUtil or SQLUtils should pass unchanged, and a clang-format check over the sources is probably worth running to confirm.